The example-pictures test copies the whole examples directory from the source tree into its temporary work area. That brings along output left behind by earlier runs, which can mask missing pictures or make the result depend on the state of the checkout. Each case should start from only the files its own example needs, so the test checks what the program actually produces.

Today ThreePicturesBesideTheDataFile recursively copies source("examples") into dir.work() / "examples" and then runs the program on name + ".dialog". The test's purpose is to find the three pictures next to the data file. If a developer has run an example by hand in the source tree, those pictures sit in examples already and get copied over, so the test can pass without the program writing anything. Copying the whole directory is also more than one parameterised case needs.

Instead I create an empty examples directory in the work area and copy only name + ".TVR" and name + ".dialog" with fs::copy_file. I keep the examples subdirectory so the paths stay the same and the pictures still land beside the data file. If an example needs more than these two inputs, it will now fail, which I'd rather see than hide. A missing source file makes copy_file throw, and that fails the case loudly. I also add a comment saying why earlier results are kept out.